The command-line tool requires exactly one subcommand but does not offer any yet, so it does nothing useful. It needs a scan subcommand for inspecting damaged .pst files. The process exit status should also reflect the scan's outcome, so that scripts can react to it.

Right now main builds a CLI::App and calls require_subcommand(1), yet it registers no subcommands, so every invocation fails to parse. A ParseError goes through app.exit, and main returns 2 for any nonzero code. A clean parse always returns 0. The comment at the top says this file only wires commands to the parser. I'll keep it that way: the scan logic lives in its own unit, cli/scan_command.h, and main just calls add_scan_command(app, exit_code). That also makes the <cstdio> include unnecessary.

I hold the result in a local int, set to 0 before parsing, and pass it by reference. The subcommand's callback can then set the process status, and main returns exit_code instead of a hard-coded 0. I prefer this to throwing or exiting from inside the callback, which would skip the parse-error mapping. Parse errors still map to 0 or 2 as before. Tests should check that scan is accepted and that its chosen code reaches the exit status. They should also check that a missing subcommand still yields 2 and --help still yields 0.